The window sign-in conformance traits for Outlook and Live are declared by hand, each in its own test file. The token host, token path, redirect URL and expected code-exchange body are copied inline. Other tests that need the same sign-in setup would have to copy them again. The traits should be defined once and shared, so that every test using them agrees on the same values.

In this Outlook test file, OutlookWindowSignIn is a local struct that sets Component to TCloudOutlookWin. It sets the token host and path, turns on ImplicitTokens, and configures the key "client id" and secret "s&cret". It returns App()->CallBackURL() as the redirect and spells out the urlencoded exchange body, which includes client_secret, access_type and approval_prompt. The Live file holds a near-twin that differs in host and path, reads the redirect from CallBackURL, and sends no secret in its body. These literals live only in the tests, so reusing them means copying them.

I plan to put both sets of traits in a shared support header as class templates keyed on the component type. Here that becomes an alias, OutlookWindowSignInTraits<TCloudOutlookWin>, with an include of support/AccountSignIn.h. Templating keeps the header from depending on the concrete component classes, and the alias keeps the name that INSTANTIATE_TYPED_TEST_SUITE_P already uses. The header has to reproduce every value exactly, including Outlook's secret in the body and Live's lack of one, so that WindowSignInConformance keeps checking the same requests. The existing suite is the regression check.